The table-page tests do not check whether the extras a player builds up at a table come back after a reload. At roulette that means the neighbours spread, a favourite saved through its sheet, and the spin statistics. At baccarat it means the derived roads of a shoe already under way. All of these are saved state. A regression that drops them, or that restores them with different wording for screen readers, would go unnoticed. I want a test that builds this state through the page, reloads from the store, and shows it is all the same afterwards.

The existing TablePage tests follow a pattern. They seed the store with kSeed per table, open the table's URL, drive the page through page() helpers such as click, press, until, state and module, and then call reloadFromTheStore. That helper takes a script returning pairs, and each pair is presumably compared after the reload. The poker-hand test just above works this way. Nothing yet covers roulette's spread, favourites or statistics, or baccarat's derived roads across a reload. I add one test that covers both tables.

For baccarat, the derived roads only mean something after several coups. Dealing them one by one through the UI would be slow and random, so I seed the save directly. I build a shoe whose results come from the string "BBPBBBPPBTB", mapping each letter to banker, player or tie. I splice it into kSeed by replacing the empty `"game":{}` with a game that has an empty dealt list and those eleven results. Then saves().replaceAll seeds table 0 with kSeed and table 2 with this baccarat state. After one more coup on banker through the page, the shoe holds twelve results.

For roulette I click the last spread step and 17 once each, then red five times. A neighbours bet of 17 at spread three covers seven numbers at one each, and red takes five, so the bet meter reads 12 and the output reads ±3. I save a favourite named with stray whitespace, ' Seventeen  and red'. I expect the status to read "Seventeen and red: saved.", which pins down that the name is trimmed and its inner spaces collapsed. The settings spread should be 3. I close the dialog and blur focus so the 's' key reaches the spin handler. After the spin I wait for one history entry, no pending game, and a visible stats panel.

The spin result n is random, so I read it back and build the expectations from it. The spins list should equal [n], and the title should read "Statistics, 1 spin". The stats list should have thirteen lines, with the zero line depending on whether n is 0. The saved favourite should map 17 and its six wheel neighbours to 1 each and red to 5. On reload I feed the captured pre-reload values back as the expected halves of each pair. The favourite quick button must restore the 12 bet, and the spread must still show ±3.

For baccarat I check that the shoe has twelve results. I also check that the text of .bc-derived-text equals describeDerivedRoads(results), loaded through module('baccarat/scoreboard'). That ties the screen-reader wording to the rules' own derivation rather than to a copied string. After the reload, both the roads text and the .bc-shoe text must match what they were, so the shoe carries on rather than starting fresh.

The cases I watch for are the random spin landing on zero, and the favourite name's whitespace. Another is focus staying in the dialog and swallowing the key press. A fourth is JSON key order in the favourites comparison, which nlohmann's equality handles. The test depends on the selectors rl-spread-step, rl-fav-open, rl-fav-form, rl-stat-text, bc-derived-text and bc-shoe. The page code still needs a look to confirm they exist and that the favourite form trims names this way.